The app has no way to ask the user for a font or a colour through its platform layer. Code that needs a font together with its text colour, or just a colour, would have to open Qt dialogs directly. That makes it untestable with the scripted platform. The goal is to choose a font and its colour in one dialog, choose a colour alone, and treat cancel as a distinct result.

Today QtPlatform implements the message, clipboard, shell, counter and dialog services, and Services() bundles seven references into Platform. There is no font or colour dialog behind an interface. So anything that edits appearance would have to call QFontDialog or QColorDialog itself and could not be driven by ScriptedPlatform. I'm adding a separate interface rather than widening DialogService. It returns std::optional so that cancel is explicit. QtPlatform inherits it, declares ChooseFont and ChooseColor, and passes *this an eighth time.

Qt's font dialog has no colour. So the Qt implementation embeds a QFontDialog without buttons, adds a swatch and a colour button below it, and returns the font and colour only on Accept. An invalid colour from QColorDialog counts as cancel. The Platform struct gains a member, so every place that builds Platform needs updating. That includes ScriptedPlatform, which gets scripted answers and records what each dialog was offered. Tests should check that the offered initial values are recorded in order, that a scripted nullopt is reported as cancel, and that an empty script also counts as unscripted.